The ship batch still draws through the bundled instance-batch helper, while the health bars, particles and star field now own their vertex buffers and draw explicitly. The ship batch should do the same. Ship draws, their order and the capacity it reports must stay as they are.

Today ShipBatch holds a gl::InstanceBatch<Vertex, Instance>, built from SHIP_MESH with Triangles and an initial capacity of 1. draw() writes the staging list into it and then calls its draw with the program, texture, sampler and u_matrix uniforms. The other renderers are moving to separate VertexBuffer objects with per_vertex/per_instance bindings and an explicit draw, so this class should follow. Here only a dynamic VertexBuffer<Instance> is needed. The mesh, program and uniform setup probably belong in PlayerGfx: I will route the draw through a gfx.draw(frame, params, binding, count, matrix) that takes the instance binding. That way the ship geometry lives once, with the texture and sampler, and not in every batch.

capacity() now reports buffer_.capacity(). I need to capture the instance count before staging_ is cleared, and return early when it is zero, since the explicit draw takes a count. The own ship must still be appended last and uploaded() must keep mirroring that order. A test should check that uploaded() puts the own ship last, that capacity grows past 1, and that an empty frame issues no draw.